The character selection screen has its own hard-coded keys for each player. Player 1 uses A/D, F and Escape, and player 2 uses the arrows and slash. These ignore whatever per-player menu keys the game defines elsewhere. The pick screen should use the same per-player bindings as the rest of the game, so that rebinding controls also takes effect here. Only player 1 should be able to back out of the screen.

Right now `Player1Keys` and `Player2Keys` each build an `api::MenuKeys` from scratch. Player 1 gets 'A' and 'D' for left and right, 'F' to confirm and `VK_ESCAPE` to go back. Player 2 gets `VK_LEFT`/`VK_RIGHT`, `VK_OEM_2` to confirm and no back key. This screen now seems to sit beside a controls screen reached from the options menu, and the settings there are saved along with the rest. If so, these literal keys drift from whatever the player configures. The source of truth should be `api::MenuKeys::OfPlayer(player)`, which I'm relying on to return that player's current bindings.

I'm folding both builders into one `PlayerKeys(int player)`. It starts from `OfPlayer`, clears up and down because selection is only horizontal, and clears back for every player except player 1. That keeps the current rule that only player 1 can leave the screen. The alternative is to keep two functions that each call `OfPlayer`, but that just duplicates the clearing logic. The constructor builds each `api::MenuInput` with `PlayerKeys(1)` and `PlayerKeys(2)`, and the pad indices stay as they are.

It still needs checking that `OfPlayer` uses 1-based indices, matching the `{1}`/`{2}` passed to `MenuInput`. A test should confirm that player 2 has empty back, up and down sets, that player 1 keeps back, and that left, right and confirm equal `OfPlayer`'s result.